Every place that turns a received frame into a UI message builds it by hand, and the copies have drifted. Some set the port in lParam and some don't, and only the application drops frames with no target window. I want one conversion used everywhere, so that tests, tools and the app deliver identical frame messages.

Today this rig's fixture installs its own frame sink on the link. It builds a ui::Message with id kWmFrameReceived, puts frame.port in lParam and the frame in payload, and posts it to the host for whatever target arrives. The same lambda is copied into the other end-to-end fixtures, the benchmark tools and the Application constructor, and FakeLink builds the same message by hand. The copies disagree. The benchmark tools never fill lParam. Application sets wParam to 0 and returns early when the target is ui::kNoWindow. A page that reads the port from lParam would therefore behave differently depending on who wired the link.

I'll put the message construction in exchange/frame_message.h as FrameMessage(frame) and a sink factory, PostFramesTo(host). Here I just include that header and pass PostFramesTo(host) to SetFrameSink. FakeLink, which posts to its own target or notify_ fallback, can use FrameMessage directly. The helper should probably keep the kNoWindow drop, because Application still relies on frames being lost when no page receives them. A test should pin the id, lParam equal to the port, the payload, and that nothing is posted for kNoWindow.